The watermark can only go at the top-left, placed by the offsets. Users want to centre it on each page or lay it diagonally across each page, sized to that page. This should be offered in the window as a Position choice and on the command line as --watermark-position (top-left, center, diagonal). The preview must show the watermark where the stamper actually puts it, or users will be misled.

Today the preview places the watermark with WatermarkOrigin. It scales the left and top offsets in inches to sheet pixels, and it nudges text down by the height of an "A" when the top offset rounds to zero, because text hangs from its baseline. It then draws in the chosen Qt font. That is only an approximation of the stamp, and it knows nothing about a centred or diagonal position. For a diagonal, the angle and font size come from the page and the text's measured width, so a pixel guess would drift visibly. So I am dropping WatermarkOrigin. The preview state gains a Position field, and the preview gets PixelsPerPointX/Y, so the painter can scale to page points and call the same placement rule the stamper uses on an A4 page.

The text then needs to be measured in the stamper's face, not through QFontMetrics. I draw it unkerned and unhinted at 100 pixels and scale it to the computed size, so fractional diagonal sizes keep their width. Measuring is probably costly and the preview redraws often, so I cache the last font and text. The window needs the combo box, with the offsets disabled unless the position is top-left and the rotation disabled for the diagonal. The settings table needs the new element, with 0 as the default and the value for out-of-range input. A test should check that the preview's position and angle match the stamper's for each of the three positions.